Editing a field in the configuration cannot be undone. Deshacer and Rehacer exist in the menu but do nothing useful, so a wrong value that has been accepted can only be fixed by retyping it or reloading the file. The wanted behaviour is that every accepted value becomes exactly one step of an undo history, and a refused value leaves no step. Undo and redo should restore the value both in the document and in the field the user sees. As Save already does, undo should first run the rule of the field being typed in, and should do nothing if that rule refuses.

Today an accepted field value reaches the document through TMainForm::applyChange. That function applies the edit to the workspace and calls documentChanged, which redraws everything. Nothing records the change, so there is nothing to undo. I want every accepted change to go through the session. DocumentSession::apply turns each edit into one step on a QUndoStack, and a change that leaves everything as it was makes no step. The session then emits a changed signal carrying DocumentChanges, on the first apply and on every undo and redo. Putting the history in the session rather than the window keeps it next to the workspace it changes. The window only listens and calls each page's showChanges, and falls back to a full documentChanged when boards moved. The resources dialog should go through apply too, so that redefining boards is also one step.

Deshacer and Rehacer must behave like Save. They first call commitFocusedField and stop if the focused field refuses its text. Otherwise undo could run while a half-typed value sits in the field, and that value would later overwrite the restored one. Both actions start disabled and follow canUndoChanged and canRedoChanged. New, Open and Close should clear the history, which probably still needs wiring in the commands code.

The tests should pin down several things. A refused value such as "-5" in EditLuz adds no step. An accepted "30" adds exactly one. Undo brings both display.light and the field's text back to "60", and redo brings both to "30". A second test types "30" into EditLuz and accepts it, then types "-1" into EditTiempoAdv without leaving the field, then triggers undo. It should see exactly one message and the light value still at "30". While in this test file, I will brace the single-statement if in the parameterised test for consistency.